Messages that another process (such as veltqueue) commits into an application queue in the shared storage are only picked up when the service next polls the application queues, every two seconds by default. Nothing in this process signals the outgoing side when another process writes. The service should notice such commits almost at once and move the message into the outgoing queue without waiting for the periodic scan. Periodic scanning should remain only as a rare fallback, so that idle polling drops while delivery latency for externally written messages improves.

Today TdtDSGlobal::StartTranslators arms app_queue_scan_ with options_.app_queue_scan, 2000 ms by default, when outgoing_ exists. That timer is the only way a commit made by another process reaches TOutgoingTranslator, because queue objects in this process signal on their own commits but know nothing about foreign writers. The scan period therefore sets the worst-case latency. Shortening it would cost constant polling, so I would rather watch the storage directory under info_.home() and info_.DSName() with an AppQueueWatcher on the loop_. Its callback calls outgoing_->Signal(). The scan stays, but its default grows to 30000 ms as a fallback for anything the watcher misses.

Edge cases. Building the watcher can throw, for example if the directory cannot be watched. In that case I log with kLogErr and keep running on the scan alone, which matches how translator start failures are handled just above. The watcher's callback captures this and touches outgoing_, so the destructor must reset app_queue_watcher_ before session_ and the translators are torn down. I put the reset next to app_queue_scan_.Cancel(). When outgoing_ is null, StartTranslators now returns early, the timer is not armed and the watcher is not created. The header gains the include and the member, and the comment on app_queue_scan needs rewording to match its new role.

The test must prove the watcher alone does the work. I set app_queue_scan to one hour so only the watcher can wake the translator. I open a second IQueueStorage through the factory on the same home and DSName, which acts as the other process. With it I create "oBank_1", run the loop briefly so the watcher sees the new queue, then put and commit one message. I then poll the OutQueue's IQueueNavigator count in short loop slices, bounded to about three seconds, and expect exactly one message.